The integration tests are flaky on a loaded machine. Waits for things that should come at once, such as a greeting, a reply, a log line or a server process ending, give up after a few seconds. When every core is busy, those waits can expire and a healthy run fails as if it had hung. Log checks also read only the log file named for the current moment, so a test running across a date boundary can miss lines it has just written. The tests should fail only on a real hang and should always see the log they just produced.

Today the line client's `readLine`, `readMultiline` and `closedByPeer` each wait 5 seconds by default. `eventually` waits 10 seconds. `MailServer::kill` waits 10 seconds for the process after SIGKILL, and `stop` waits 15 seconds after SIGTERM before escalating to SIGKILL. These numbers are scattered and small, and none of them is meant as a tested time-out. Each one only exists to stop a real hang from blocking the suite forever. On a machine with every core busy, a server can simply be slow to greet or to log, and the test then reports a failure that isn't there.

I'll give that idea one name: a single hang limit of 30 seconds, documented as the bound that only a hang reaches. All of these defaults will use it. Callers that pass their own limit keep it. Per-site tweaks would leave the same drift in place; one shared constant makes the intent readable and keeps every site consistent. Raising the bound costs nothing on a passing run, because each wait returns as soon as its condition holds. Only a genuine hang takes longer to report.

The second problem is `countLogLines`. It builds the path with `LogFilePath(kind, system_clock::now())` and returns 0 if that file is missing. If the clock crosses into a new day between the write and the read, it looks in the wrong file and counts nothing. I'll move this into a shared helper, `recentLog`, in its own header under tests/store. `countLogLines` and the other test files that build the same path by hand will all call it. The point is that all log reads agree on what "recent" means, probably by joining the current file with the one before it. I still need to check how the log file name depends on the date before I write it.

The same reasoning applies in the neighbouring tests. The routing tests' scripted server polls with a fixed iteration count; it should use a real deadline long enough that the client's own time-out ends the exchange first. The "Route to timeout" setting should be generous, except in the tests of silence, which still pass short waits on purpose. The polling loops in the routing and launch-program tests should also become time-based. The launch-program test also needs a bounded check that its script has actually ended.

For verification, the existing tests should still pass unchanged. A run under a fully loaded CPU should no longer produce spurious greeting or log time-outs, and a log line written just before midnight should still be counted just after. The silence tests must still finish quickly, because they pass their own short waits explicitly.